Players who ride with a gamepad have no way to bind the riding controls (throttle, brakes, steering, clutch, shifting, dab, back up, leaning) to the pad separately from their keyboard or axis bindings, and no way to turn off pad rumble. Pad players want both, saved with their other settings.

Each control in Settings has one stored Binding in the bindings array, filled from default_bindings(). A Binding holds either a key name or an axis name with its calibration, so a player cannot keep a keyboard binding and also give the same control a pad binding. I'm adding a second array, pad_bindings, rather than widening Binding. The registry already treats each Binding pointer as a single setting with its own key, so a parallel array fits cleanly: each entry gets its own file key such as throttle_pad and a "(Pad)" label. The array covers only the riding controls, so its size comes from BindLeanBackward + 1. This relies on the first twelve BindingId values being the riding ones, which needs a comment because reordering the enum would break it.

Pad bindings start empty, with no default key, because they are stored only when the player picks one. A rumble choice, defaulting to ChoiceYes, goes with the volume settings. The input code that reads pad bindings and fires rumble on a hard landing or a crash still needs a look. A test should check that an empty pad binding stays unbound, that each one round-trips through the settings file under its own key, and that the rumble setting round-trips too.